When a profile object that is already in use is loaded again from another profile text, it keeps the companion file paths from the earlier load. This happens even when the new text names no companion file. A later save could then write to, or depend on, files that no longer belong to that profile. Reloading should leave only the companions the new text actually names.

CProfile::LoadFile starts with Init() and then parses the text. The companion objects (preprocessor_, analyzer_, ignore_) are persisted file objects. The lines I'm working from don't show their file and prefix paths being cleared. So if the new text has no companion entry, whatever path the previous load set probably survives. Init() apparently resets the contents but not where each companion lives. The fix is to reset the file path and prefix path of all three companions right after Init(), before any parsing. The new text's own entries then set them again. I'd rather do it here than inside each companion's reset, because a reload is where the profile decides who owns these files.

The test should pin this down. It reuses one CProfile and loads my.prf, whose preprocessor path resolves to my.def. It then loads other.prf, which names only NAME and DIALECT, and the preprocessor's full path must come back empty. The same check probably applies to the analyzer and the ignore-code companions, and to a load that fails partway. Those are worth a look.